The simulator disagrees with itself about the highest COM number. The `--com` option accepts up to 1024, but the pty panel server refuses anything above 255 when registering a port. A user asking for `--com 300` passes option parsing and then fails at registration. The allowed range should be one limit, applied and reported the same way everywhere.

Right now CPtyPanelServer hardcodes 255 in two places. One is the upper bound of the scan in RegisterFirstFreeComPort. The other is the range check in Link, whose error text says "COM numbers run from 1 to 255". Separately, ParseSimOptions checks `--com` against 1024. Nothing ties the three together, so they have already drifted. I'll put a single constant, kComNumberLast, in link/ComPortNames.h. Both files include it, and the messages are built with std::to_string so the text can't go stale again. Fixing one literal to match the other would leave the same trap in place.

The header comment on RegisterFirstFreeComPort should stop naming 1..255. The lower bound stays at 1, and `auto` still maps to 0. Tests should pin a few things. `--com` accepts exactly kComNumberLast and rejects one above it. Link accepts the same value and rejects 0 and kComNumberLast+1. Both error strings should quote the constant.